The results table has several problems. Slopes and deflections are shown to two decimals. For a real strip that rounds most nodes to the same value, so neighbouring nodes can't be told apart, even though the main window shows the deflection with more places. The moment column caption uses a different unit label from the one used for moments elsewhere. The table can also select only one row at a time, and nothing can be copied out of it. Users want rows they can select and paste into a spreadsheet, with the column captions included.

Today TfrmTable::Fill formats both the slope (converted from radians with SlopeInDegrees) and the deflection with FormatLocaleFixed to 2 places. Slopes of a real strip are fractions of a degree, so almost every node shows 0.00. Deflections in inches lose their meaningful digits the same way. The main window's deflection box already uses a decimals count from the input range table, so the two views disagree about the same quantity.

For the deflection I want the table to read like that box, so I'll take the Decimals of the input range row for tag 20 from SIInputRanges or EnglishInputRanges, depending on the unit system. I'll cache it in a member, deflectionDecimals_, in the constructor before FormCreate runs. Hard-coding a second number would drift whenever the range table changes. The slope has no such box, so I'll use a fixed SlopeDecimals of 4, which is the fewest places that shows anything but zero for typical slopes. The row index is DeflectionTag - 1 because the tags are one-based. That is worth a named constant next to ColumnWidths.

The moment caption currently uses TQuantity::AppliedMoment. The main window labels and the graph title are moving to TQuantity::Moment, so the table should follow and keep all three consistent. The caption test's expected SI strings will probably change with the unit text; that still needs a look.

For copying, I'll switch the selection mode from SingleSelection to ExtendedSelection so shift and ctrl clicks work. I'll add two QActions, Copy and Select All, on ListView1 with the standard key sequences, WidgetWithChildrenShortcut context, and ActionsContextMenu, so the same actions serve the keyboard and the right-click menu. I'd rather not override keyPressEvent in a QTableWidget subclass: the view is a plain QTableWidget created here, and actions give the menu for free.

SelectedText collects selectedRows(), which returns them in selection order, not table order. So I sort them, and a user who picks row 7 and then row 2 gets them top to bottom. Column 0 is the empty caption column and skips into neither the header nor the cells, so columns run from 1 to ColumnCount - 1. Each line is joined with tabs and ends with a line feed, which spreadsheets paste cleanly. With nothing selected the result is empty, and CopySelection then leaves the clipboard alone rather than overwriting it with a bare header. The cells come through CellText, so the copy matches what is displayed, locale separator included.

Tests should pin several things. Slopes show four places, and a deflection shows the range table's decimals. On an analysed example, in both unit systems, more than half the nodes have distinct slope and deflection texts. SelectedText is empty with no selection, and out-of-order selections come out sorted under the header line without the blank column. The formatting test's expected slope and deflection strings have to be updated to the new precision.